When a cut picture has its image reloaded, the load measures the whole new image, and the picture then draws the full image instead of only its cut region. Loading from a save already limits the cell to the cut. A reload should do the same, so that a cut picture keeps showing only its region after its source is reloaded.

In the save loader, a file-local helper, clampCellToCut, does nothing when cutActive is 0. Otherwise it sets cellWidth and startCellWidth to the smaller of cutWidth and cellWidth, and does the same for the height fields. It runs only in readPicture, for saves at or above pictureSaveGate::filtersAndCut. reloadShownImage calls loadPictureSource, which sets the cell from the whole image, and nothing brings it back down to the cut afterwards. So a reload undoes the region. I plan to move the helper into the picture sources code as keepCellWithinCut, include picture_sources.h here, and call it from both readPicture and reloadShownImage. Copying the clamp into the reload path would work too, but two copies of the same rule could drift apart.

In reloadShownImage, the clamp should run after the load and before filters are reapplied, so the filters see the clamped cell. Uncut pictures are untouched because of the cutActive check. A test should reload a cut picture whose image is larger than the cut and check that the cell and start-cell sizes still equal the cut. A second test should check that an uncut picture takes the full new size.